The link's frame parser accepts any field content for a telegram's known name and field count. A field that should hold a number, such as a DDE code or a variable's value, is only checked later, when the arguments are read. Until then the parser turns it into a text, even when it is a megabyte long or carries a stray newline. Such fields should be refused at the frame and given a clear error naming the telegram, the field and its size. Genuine texts must still be accepted at any length, and valid number lists must still read.

Right now the frame check looks up the telegram name in a flat shapes table that stores only a field count and a file flag. Once the count matches, every field becomes a QString and goes to FromTelegram. Bad numbers fail only at that later step. A field like "x1" in R_DDEDATA_H or "1,z" in R_REPORT_H therefore gets through FromFrameFields and only fails in FromTelegram. A huge numeric field is fully converted to text before anyone looks at it. Because the table knows only counts, it cannot tell which fields should be numbers.

My plan is to derive the field kinds (integer, list of integers, text) of the job and event telegrams from the same field lists that read and write the job and event structs. A visitor notes one kind per field, and array members expand into one entry per element. The shape table then stores a kinds string, and the count comes from its length, so the two cannot drift apart. This beats hand-writing kinds next to the old counts, which would duplicate the field lists and go stale. The frame check can then refuse an integer field longer than MaxNumberBytes, or a list field longer than MaxNumberListBytes, or one holding any character a number is not written with. The error reads "NAME: field N is no number (B bytes)", where N counts from 1 after the name and B is the raw size. Text fields stay unlimited. The greeting telegrams are decided by the link itself.

The test should pin down the exact error endings for four cases: a letter, a bad list element, a 1 MiB run of digits, and a trailing newline. It should also check three things that must still work. A long but correctly formed number like "99999999999" passes the frame check and fails only in FromTelegram. A 1 MiB text decodes. "1, 2" is a valid list, so it decodes as well. That last case means spaces must be allowed in lists.